The embedded Firebird client installs its own signal handlers, and those can shut the database engine down under a running zorv-cli command. When a signal arrives, zorv-cli should still cancel cleanly: the running job sees the cancel, nothing more is committed, and the exit code is 128 plus the signal. This should hold for the GUI too.

Right now zorv-cli calls InstalarTratamentoSinais with "zorv-cli" and 10, then moves straight on to FixarFormatosRegionais. The comment in the signal-handling header says that a shutdown callback refuses the engine shutdown and that the handlers are reinstalled after each connection is opened. That is probably not enough, because the client library's own handlers can still stop the engine before our cancel path runs. I want the refusal to come from the client library itself, right after our handlers are installed. That way both programs state the same order. The call is RecusarDesligamentoPorSinal, which I am declaring in dados/motorfirebird.h, so zorv-cli includes that header. The GUI's InstalarEncerramentoPorSinal gets the same call.

In the same move, ambiente, interrupcao and permissoes go from app/ to base/, and the includes follow them. Signal handling is now in base, so I make the refusal a separate call from the data layer. Putting it inside InstalarTratamentoSinais would pull the Firebird engine into base. I still need to check that the refusal is harmless when no connection is open yet. A test should send SIGINT or SIGTERM during a long command and confirm the exit is 128 plus the signal with nothing committed.